On Python 3.7 and 3.8, constructing an object can leave its instance dict holding values under the wrong attribute names. When the fast path that fills a fresh split dict decides the class's shared keys are already known, it skips the name check. However, a class can replace its shared keys, and the replacement may be allocated at the freed address with different names in front. Attribute stores must always land under the right names, even if that costs the few instructions per construction the shortcut saved.

Today `stores_into_new_dict` gets the instance's new dict, reads its split entries and checks that the dict is empty and has at least `n` keys. It then compares the first `n` keys with `attrs[i]->name`, but only when there is no `AttrRun` or it has not already checked `n` names for this keys object. The run remembers `d->ma_keys` in `run->keys` and the count in `keys_checked`. When a later construction finds the same address with enough names checked, it skips the comparison and writes `values[i]` straight into `ma_values`. The comment above the function justifies this by saying shared keys are only ever appended to or dropped for good.

That premise is wrong. On 3.7 and 3.8 a class also replaces its shared keys. When the one dict still sharing them outgrows them, that dict's new keys become the class's. The old keys object is freed, and the allocator can put the next keys object at the same address. An address match therefore proves nothing about the names. If the new keys begin with different names, or the same names in another order, the values go into the wrong slots and the instance silently has wrong attributes. This is a classic reuse-of-address problem, and I see no cheap identity I can trust instead of the names themselves.

I considered keeping the cache and adding something to validate it, such as holding a reference to the keys object or pairing the address with the class version tag. A reference would keep a private keys object alive and tangle with the dict's own refcounting of it. The version tag is already checked against the run, and the replacement I described need not invalidate it. The comparison costs about 18 instructions per construction, so I'd rather compare every time. So `keys` and `keys_checked` go away from `AttrRun`, and the comment is rewritten to say why the names are compared each time.

With the cache gone, the function does not need the run at all, only the names. I'll change its signature to take `PyObject *const *names`. I'll also record each store's name in the run when it is built, next to `index`, in a new `names` array in `AttrRun`. These are borrowed pointers used only for identity comparison, and the module's state keeps the name objects alive. `set_attrs` then passes `run.names`. The run holds only `length` names, so the fast path must also require `n <= run.length` before using it. Otherwise it would compare against zeroed entries past the end of what was recorded, and such stores will instead take the path that does not use the run. The removed `run.keys = nullptr` reset in the run builder goes too. The probe in `probe_layouts` builds a two-element names array from its `Attr`s and calls the new signature without a run.

The existing checks stay in place, and I should confirm they still hold. A dict with too few keys, or one that is not empty, still returns 0 so `set_attr` does the work. The version recheck after making the dict, which may run a collection, is unchanged. I should probably also look at anything else that read `run.keys`, since the field disappears.

A test should pin down correctness across a shared-keys replacement. It should construct instances through the fast path, then make the last sharing dict outgrow the class's keys so the class adopts new keys with a different leading order. Then it constructs again and checks every attribute's value by name. Address reuse cannot be forced reliably, so the test asserts the outcome rather than the allocator's behaviour. Another test should cover a call with more stores than the run's `length`, which must still set all attributes correctly.